The board window does not repaint from the board's state. It only keeps whatever arc strokes it was handed, and colour or stacking changes depend on the front end invalidating the window itself. As a result, repaints can miss changes, or a single click can produce several invalidations. I want the window told once when a handler or operation has changed what it shows, and never when nothing changed. Every repaint should then draw arcs, lines and boxes straight from the board.

Today DrawEdge asks the window to paint an arc through DrawArc, which passes the centre, radius, colour and angles. The Win32 window stores these in a BoardSurface, a list in which repainting an arc replaces its earlier stroke. It invalidates on every such call, and Load calls Changed by hand. So the window holds a second copy of the arc state that the board already has in its arc flags. Line colours, box colours and ZOrder changes have no notification of their own. I want the board to be the only source of truth. RenderBoard should paint the arcs from ArcFlag, faint ones first so a traced arc shows over a faint one where two arcs meet, and skip them entirely until CurrentNode is set by the first reset. That is what ArcsPainted reports.

For the notification I am using a nesting counter in a RAII scope rather than calling Changed at every mutation. ResetBoard fans out into many DrawEdge and ZOrder calls, and the counter collapses them into one Changed when the outermost scope ends. Mutators set changed_. lblNode_Click opens a scope without setting anything, so an ignored click emits nothing. ZOrder returns early when the control is already on top, so a no-op reorder does not count as a change. The BoardWindow interface swaps DrawArc for Changed, and the Win32 Load drops its manual call. Tests should pin down that a reset produces exactly one Changed call, that a rejected click or a redundant ZOrder produces none, and that the rendered arcs follow the flags, with nothing drawn before the first reset.